When a render starts, one thread fills the whole depth buffer with "no surface" before any tile is traced. The buffer has just been allocated, so its pages are new and this first pass is slow, and every helper thread waits on it. This delay grows with image size. The depth buffer should still begin with no surface in every pixel. That clearing should no longer hold up the start of tracing, and the threads should share it instead of one thread doing it all up front.

Today `Corvex::Render` calls `ctx.AllocateBitmap` and then, when `ctx.depth` exists, runs `std::fill` over all `w * h` floats, setting each to infinity. The tile scheduler and helper threads start only after that. Because the allocation is fresh, the fill touches every page for the first time on one thread, and the other threads sit idle during it. Tracing already has a step that prepares a walker's rows, `ResetRows`. It resets the `RayRecord`s to Active | Background. That is the natural place for each tile's threads to clear the depth pixels they will later write.

So I remove the up-front fill and extend `ResetRows`: when `context` and `context->depth` are set, it walks the walker's rows and sets the tile's columns to infinity. Walker coordinates are in samples, so I divide `rowBegin`, `rowEnd`, `tileX0` and `tileX1` by `antialiasing` to get pixel rows and columns. I index with a 64-bit width so that `row * width` cannot overflow. The header comment on `ResetRows` needs a line saying it now also clears depth. I leave a short note in `Render` explaining why the fill is gone.

The integer division is the part to check. If walker row ranges or tile edges are not multiples of the antialiasing factor, a pixel could be cleared by two walkers. That is harmless only if neither has already written a depth. Or a pixel could fall outside every range and keep uninitialised memory. I also need to confirm that tiles together cover the full image. A test should render with antialiasing above 1 and with several threads, and check that every pixel's depth is either a surface hit or infinity. It should include pixels on tile and walker boundaries and background-only regions.